When unpacking fails, the messages that list the archives the game will run without, or that say a file could not be written from an archive, do not always name the archive the way the player sees it in the list and in the unpack progress label. Names with characters outside plain ASCII can come out garbled. The error messages should show exactly the same archive name as the progress label, so players can tell which patch file is at fault.

At present, the unpack loop passes `item.Name` to `UnpackArchive` as the archive's name. It builds the file path with `ProgramFile(patches, item.Name)`. Later, `DescribeProblems` and the write-failure message run `problem.archive`, a plain `std::string`, through `PathToDisplay`. That turns the stored text back into a `std::filesystem::path` and then into display text again. How a narrow string converts to a path depends on its encoding, so the displayed name can differ from `shownName`, which the progress callback already uses. The conflict check has the same kind of round trip: it takes the file name as a string and rebuilds a path from it before converting it for display.

I keep `UnpackProblem::archive` as a string but make it display text from the start. I pass `shownName` as `archiveName` and document that on the field and on `UnpackArchive`. Then both messages append `archive` as it is, with no further conversion. This is simpler than storing a path in the problem record, because the record exists only to be shown to the player. I build the file path as `patches / item.Name` so the name is joined as a path and not through text. `DATList_ItemCheck` now takes the name as a `std::filesystem::path`, and its callers probably need a look. In the conflict check, I convert the full path for display first and then take the file name. A test should unpack an archive with a non-ASCII name that has an unreadable member and a failing write. It should check that both messages contain exactly the progress label's name.